The main window's title always reads "Ver1.4", whatever version the program was built as. The shell passes the real version text in, but the title does not reflect it. The title should come from the build's version numbers, so that a new release is labelled correctly without anyone editing strings.

Separately, "the program is ending" is tracked in three places: the window, the engine and the platform. Each path that ends the program (End, the close box, the window going away) has to update all three by hand. It should be one state that the engine owns. Once the program is ending, Start should be refused.

Today MainWindow constructs its engine with only the platform. It then assigns engine_.VersionText from the string main hands it. The engine declares VersionText with a default of "1.4", and the form's caption is probably built from it at construction. The later assignment therefore never reaches the title. The tests pin the literal "Zelvona Quindo Simulator Ver1.4", which hides the problem. The version text has to be known when the engine is built, so I will make it a constructor argument alongside the platform. The engine keeps it private and exposes a read-only VersionText() accessor for the about window. Assigning afterwards and re-deriving the caption would also work, but it leaves a window where the field and the title disagree.

Ending has the same kind of scatter. MainWindow keeps its own ending_ flag, which EndProgram and AfterHandler check. Both EndProgram and the destructor call engine_.Abandon() and then platform_.SetEnding(). Forgetting either call leaves the run or the platform half-informed. I want the engine to be the single owner. SetEnding() records the state and Ending() reports it. From then on the run stops at its next spin without its end steps. The engine asks the platform only for random draws: no yield, no message, no sound. The window then calls engine_.SetEnding() and reads engine_.Ending(), and its own flag goes away. Whether the platform's own SetEnding is still needed anywhere is something I still need to check.

While touching the engine's surface, I will stop exposing the form and the run counters as writable fields. The form becomes form_ behind form() accessors, with a const overload. The comment will say the shell writes into it only what the user changes (a check box, the focus) and picks list items through ComboBox::SetIndex. stopRequest, wonThisRun, spinCount, historyLength and the rest become private members with getters, since only the handlers should write them. Every engine_.form use in MainWindow becomes engine_.form(): BuildWidgets, BuildMenus, Refresh, AfterHandler, batch_Click and the focus and sound lambdas. I will also drop the local ToQString helper in favour of calling QString::fromUtf8 directly on the names, captions and items. That is worth compiling against the project's Qt to be sure the string_view calls resolve.

There are edge cases. The destructor disconnects the focus watch first and then sets ending, so a run cannot outlive the window. EndProgram returns early when Ending() is already true, which keeps a second close or End from repeating the shutdown. Command1_Click must refuse to start once ending is set, even if no run was going. Otherwise a queued Start could spin up after the close box.

The tests have to follow. The title check should build the expected string from ZQ_VERSION_MAJOR and ZQ_VERSION_MINOR in both the engine tests and the window tests, instead of the old literal. The window test's watchdog should call SetEnding. Its counter reads become spinCount(), and its form reads go through form(). One test finds locked inputs by looking names up in the engine's form. It would be cleaner to ask the window which widget is bound to a control name, so it no longer depends on the model's lookup.

What a test should pin down: the title carries the build's version. After SetEnding, a running loop ends at its next spin without the average or the sound, and Start returns at once. The window stops refreshing after ending, since AfterHandler returns early.